Players have no way to manage their character's aliases from the Preferences menu. There should be an "Aliases…" entry in that menu, right after "Show Hidden Lines", which opens the alias editor. The menu-layout test must also expect this entry so that the menu order stays checked.

The test ItemsInOrderWithIdsLabelsAndKinds walks the whole menu tree and compares each item's id, kind and label, in order, with a flat list of strings. In the preferences section today, "130 normal &Rules…" is followed by "128 check Show H&idden Lines" and then a separator. I am adding a normal Aliases item to the preferences_menu table right after Show Hidden Lines, so the test would fail unless the expected list gains that entry in the same position, before the separator.

The expected string needs MENU_ALIASES's numeric value. I'm using 131 because it follows the Rules id of 130, but I still need to confirm that against where the constant is defined. The label has to match exactly, "&Aliases\u2026" with the ellipsis character and not three dots, and the kind must be "normal", not "check". The test then pins down the id, the label with its mnemonic, the kind, and the item's place between Show Hidden Lines and the separator that comes before Log Sessions Automatically.